When a run is waiting or paused, the main window gives no sign of what the run actually reads once the directory or cache fields have been changed to another choice. While paused mid-test, the speed graph also stops updating. I want both to reflect the run as it stands.

Right now showRunState and Timer1Timer refresh the stall panel and nothing else about the waiting run. Timer1Timer only calls speedGraphTick when refreshRun reports new bars or completion. A paused run yields neither, so the graph holds whatever it last drew. Files finished just before the pause took effect then never reach it. I'll call showWaitingRun next to showStall in both places. The panel then follows state changes and every tick, comparing the choice the run was started with (runChoice_) against shownChoice from the fields.

For the graph I'll add a branch. When neither bars nor completion fired, and the run is Paused with pausedPhase Testing, I call speedGraphHeld. Pauses in other phases have no graph to draw. A test should hold the worker at the third file's open so two files are done. It then pauses and checks that the graph shows those files. A separate check should confirm the waiting-run panel appears only when the fields differ from the run's choice.